At exit, the player always writes the subtitle list's settings into Config.ini, even when the user never opened the list. A user who never touches the feature ends up with extra keys in the config file. The list's keys should be written only once the list has actually been shown in a session.

Right now CloseFilmAndSaveBars writes the bar settings and then, if that succeeded, always calls WriteSubtitleListSettings with SubtitleListPlace(). So every exit adds the list's keys to Config.ini, whether the list was ever used or not. What I need is a per-session record that the list was shown. I'll keep it as a bool, SubtitleListUsed, in view_ next to OffsetUnsaved, and set it in the two places that make the list appear. One is showEvent, when the action comes in checked from the saved state. The other is ToggleSubtitleList, in the other file.

I could instead test whether the action is checked at exit. That fails for a user who opens the list and then closes it again: their hidden state would never be saved. The flag also covers a list restored from an existing ini, because showEvent sets it, so settings already stored keep being rewritten. A test should check three things. A fresh run with no toggle adds no list keys. A toggle on then off still writes them. A failed bar write still skips the list write and shows the message.